The form text reader can be broken by malformed input. A character code such as #12345678901234567890 escapes as some exception other than the reader's own error, and deeply nested text (thousands of opening parentheses, nested objects, or nested collections) recurses until the stack overflows. Any malformed form text should fail with the reader's normal parse error, naming what is wrong, so callers can report it rather than crash.

The parser is recursive descent. ParseObject calls itself for child objects, and ParseValue recurses for '(' lists and '<' collections, so input depth becomes stack depth with no bound. I'll add a depth_ member and a small RAII guard that raises it on entry and lowers it in the destructor. The guard goes at the top of ParseObject and in the list and collection branches. When depth_ has already reached kMaxDepth (100) it calls Fail("Nested too deeply"). Lowering depth in the destructor keeps the count right when Fail unwinds. I'm not guarding '{' binary data or sets, since they don't nest. A cap of 100 should be far deeper than any real form, but it should probably still be checked against real deep forms.

The #code path uses std::stol, which throws out_of_range on long digit runs, and that isn't the reader's error. I'll accumulate the digits by hand and Fail("Invalid character code #…") as soon as the value passes 0xFFFF. Stopping early also keeps the multiplication from overflowing. The check means codes above a 16-bit range are now refused, where before any value that fit in a long passed. The tests should cover a 20-digit code, #65536, and 3000-deep nesting of parentheses, objects and collections. Each case should expect the specific message. Since the test texts get long, the trace should be truncated.